A take whose audio data ends just short of 4 GiB is saved with a broken WAV header. The RIFF size field counts the header as well as the data, so in that narrow band it wraps past 32 bits while the file is still written as plain RIFF rather than RF64, and readers reject or misread the file. The same bad header can also land on disk during periodic header refreshes while a long recording crosses that band. Every take should close with a header that all readers accept, at the cost of an inaudible sliver of trailing silence.

The recorder writes 24-bit frames, so each frame is three bytes per channel. `updateHeader` calls `writer->flush()`, which rewrites the header in place: RIFF below 4 GiB of data, RF64 with a ds64 chunk above it. The header size counts the data plus 96 bytes of header, so when the data sits just below 4 GiB that sum no longer fits in 32 bits. The writer still emits RIFF there, and the size it writes wraps. This hits both the periodic refresh while recording and the final `updateHeader (true)` in `run()` when a take happens to stop inside that band.

I don't want to change the writer's header format. A small pure helper, `framesPastHeaderGap`, takes the frames written and the channel count and returns how many frames are needed to reach at least 4 GiB of data. It returns zero unless the data bytes are at least 2^32 minus a 128-byte gap and below 2^32. The 128 bytes cover the 96 header bytes plus a margin for the writer's pad byte. The count rounds up, so the data lands at or just past 4 GiB, where the writer switches to RF64. A channel count of zero is clamped to one so the division is safe. The function is noexcept and needs a declaration in the header.

The helper is used in two places. During recording, `updateHeader` skips the flush while the data sits in the gap and reports success. The header catches up on the next update, by which time the data has moved past the gap, or at the end of the take. The disk-sync part of `updateHeader` still runs in that case. At the end of `run()`, after the owed silence for dropped blocks is written, `padPastHeaderGap` writes the missing frames as silence. By the time the final forced update runs, the helper returns zero and the header is a real RF64 one. The padding is at most about 43 frames for mono, well under a millisecond.

The padding must not show up as silence for dropped blocks, because that counter means something else. So `writeSilence` takes a `forDroppedBlocks` flag and only adds to `silenceWritten` when it is true. The padding call passes false and the existing dropped-block path passes true. Every other caller of `writeSilence` needs a look so each passes the right value, and the declaration changes with it.

Writing 4 GiB in a test is impractical, so the tests should target `framesPastHeaderGap` directly. They should check zero just below the gap start, the rounded-up count at the gap start and one frame before 2^32, and zero at exactly 2^32. They should cover several channel counts, including zero. A recorder-level test should confirm that padding silence leaves `silenceWritten` unchanged.